An ABC tune can declare many voices, and every voice gets a staff that holds every bar of the score. A short text with a hundred voices and one long voice therefore produces a hundred staves of thousands of bars, and loading it costs far more than its size suggests. The import should keep the staves times the bars within a fixed budget. Music past that budget should be left out with a single warning, and everything before it should still load intact. A single long voice should keep all its bars.

Today the import caps a tune at kMaxVoixABC (128) voices, but nothing links the number of staves to the number of bars. Each note, bar-filling rest and whole-bar rest is placed with InsereNote, and since every staff spans every bar, one long voice costs its bars once per staff. I will add a staff-bar budget, kMaxCasesABC at 65,536. Before music is inserted at a tick, I check whether that tick's bar, from CvtTempsEnMesure, stays below the budget divided by the current staff count. If not, the note is dropped and one warning is issued, tracked by a budgetSignale flag. I put this check in a wrapper used by ValideNoteEnCours and by the bar-line rest fill in TraiteBarre, and call it directly in the loop in MesuresSilence, which stops there.

Dropping music alone is not enough, because a new voice adds a staff and shrinks every staff's share of the budget after the fact. So where voices are given staves, a new voice that would push staves times bars past the budget also has to write on the last staff, as voices past 128 probably already do. I still need to check how that path picks the last staff. I prefer this to refusing the voice, because its music can still load within the budget.

Long voices expose a second cost. CvtTempsEnIndexNote bisects cached starts and treats a stale start (-1) as before the tick. That sends the walk back toward the first note, so appending to a staff of thousands of notes probably becomes quadratic. Stale starts sit after the known ones, so they should count as after. The walk should also store each start it passes, which lets the next append skip them.

The test should cover four cases. First, 300 one-bar voices, which give 128 staves with the extra voices running on the last one. Second, 63 short voices plus one of 3,000 bars, cut at 65,536 / 64 = 1024 bars. Third, sixteen 5,000-bar voices, where only 13 staves fit. Fourth, one 7,000-bar voice that stays whole, allowing the trailing empty bar. Every case should check the staves-times-bars product against the budget plus one bar per staff, and confirm that the first voice's opening notes are still intact.